The report list class declares several members virtual even though no list type needs to replace them: IsItemShown, CompareItems, HeaderBackColor, HeaderTextColor, ReportTitle and ReportTitleRaw. Readers take each of these for a hook a derived list must or may supply, which blurs which methods are the real extension points. The header is also split by banner comments, the first of which ("What the derived list supplies") would no longer be true. The class should declare as virtual only what derived lists actually customise, with no change in behaviour.

The top of ReportList mixes two kinds of members. ItemCount and Item are pure virtual, and ItemImage, IsColumnSearchable, CellColors and DecorateCell are virtual with base bodies. Next to them sit IsItemShown, CompareItems, HeaderBackColor, HeaderTextColor, ReportTitle and ReportTitleRaw. These are also virtual, but their behaviour belongs to the base class: CompareItems defers to the item's own Compare or kCompareAsText, and the header colours and titles come from shared settings. All of it sits under a banner saying it is what the derived list supplies. Someone writing a new list would reasonably think they have to look at all twelve.

I want to drop virtual from those six and keep it on the rest. Before I do, I have to search every class deriving from ReportList for a member with one of these names. If one exists without the override keyword, removing virtual would not break the build. It would silently hide the base member, and calls made through a ReportList pointer or reference would start running the base version. Any declaration that does carry override will fail to compile, which is what I want. If I find a real override, that method stays virtual. I also need to check whether anything takes the address of one of these members or calls it through a base pointer in a way that relied on dispatch.

The other way would be to keep the virtuals and just fix the comments to say which ones are optional. That leaves a vtable slot and an implied contract for hooks nobody uses, and it is the same cleanup I am already doing elsewhere. ReportItem loses its IsSame default. WhoisConnection::ReportDone and DialogBase::DoModal stop being virtual. StandardDialog's empty UpdateControls hook goes away, along with its calls in OnCommand and OnInitDialog. Doing the report list at the same time keeps the rule consistent: virtual means a subclass really changes it.

With the split changed, the banner comments ("What the derived list supplies", "Set-up", "Rows", "Sorting", "Searching", "Columns", "Item queries", "Reports") no longer help. The first would now be wrong, because its block holds non-virtual members. Dropping only that one would leave the others looking like an incomplete scheme. I will remove them all and keep the per-member comments, which carry the real information, such as the kCompareAsText note and the low-byte-red colour notes.

Behaviour should not change at all, so the tests to keep passing are the existing ones. Sorting by a text column and by a column with its own comparison should give the same order as before. Filtering through IsItemShown should show the same rows. The HTML report should show the same header colours and title. The main thing to pin down is at build time: every derived list still compiles, and none of them declares a same-named member that would now hide the base one.